The Debit, Search and Search Result list windows each carry their own copy of the grid keyboard handling: Esc, Enter and Tab, each swallowed once it acts. Give them one shared, tested behaviour so the copies cannot drift apart.

TfDebit::DBGrid1KeyPress has an if/else chain. Esc clears the key and sets mrCancel. Enter clears it and calls DBGrid1DblClick. Tab clears it and focuses bPrint. TfSearchResult has the same chain word for word. TfSearch differs only in its actions: Enter runs bYesClick, Esc runs Close, and Tab focuses bYes. So the real need is one helper that maps the three keys to actions, with each window supplying only its actions. A helper with three virtual hooks on the form would force inheritance on windows that have little else in common. A plain aggregate of three std::function members is lighter and reads well with brace-initialised lambdas at each call.

One point needs care. A recognised key must be taken even when its action is empty, so the grid never acts on it. Any other key must pass through untouched.

The header needs <QChar> and <functional>. A test should check that each of the three keys runs only its own action and ends null. It should also check that 'a' and space pass through, and that an empty set of actions still swallows Tab.